Fetching a URL by host name instead of a numeric address can fail on some machines. On a host whose only configured interface is loopback, such as a minimal build or CI container, "localhost" does not resolve, so the client cannot reach a local server by name. Name lookup should work there too, and the request should carry the name in its Host header. The client's tests are also flaky under load because they rely on tight sleeps, and they should pass reliably on slow or busy machines.

The client resolves the host by calling getaddrinfo with AI_NUMERICSERV | AI_ADDRCONFIG. AI_ADDRCONFIG returns IPv4 or IPv6 results only when the machine has a non-loopback address of that family. On a box with nothing but loopback, "localhost" can come back empty, and the Get fails before it connects. The tests have never caught this because they only use the numeric URL from server.Url. My fix is to drop AI_ADDRCONFIG and keep AI_NUMERICSERV, because the service is always a port number. I could add a special case for "localhost" or fall back to a second lookup without the flag, but either would put extra logic in the resolver just to undo a flag that gives us nothing here.

For coverage I'm adding ResolvesHostNames. It builds the address from "localhost" and server.port(), expects the body back, and checks that the recorded request contains "\r\nHost: localhost:". That confirms the name itself travels in the Host header, not the resolved address.

Several existing tests depend on sleeps that only just separate the events they test. In AFailureMidResponseNeverLeaksIntoTheNextAnswer, the server sends part of a body, pauses, then sends the rest plus a stale response. The test only means something if the client gives up during the pause, so I'm raising the pause from 300 to 2000 ms. TheReadBoundAppliesToEachWait has to show that the bound applies per wait and not to the whole response. I'm moving the trickle gap from 25 to 60 ms and the read timeout from 150 to 400 ms. Eleven characters at 60 ms still take longer than 400 ms in total, so the comment that the bound is less than the whole answer stays true. Each individual gap is now far below the bound in absolute terms, so a stall on a busy machine is unlikely to fail the test.

GetWhileStopping currently sleeps a fixed 30 ms before calling RequestStop. Under load the stop can arrive before the Get has sent anything. The test then exercises a different wait from the one it names, and it can shift which scripted connection later calls land on. I'm adding a ready predicate that the stopper thread polls, followed by a short settle delay before it stops. For the stall and discard cases, the predicate waits until the server has recorded the first or second request, which puts the client in its read or discard wait. The full listener records no requests, so its predicate is simply true and the old behaviour is kept for the connect wait.

In AStopRequestEndsEveryWait, the final successful Get used to depend on a third script slot on the same server. That worked only if earlier connections had been consumed in exactly the expected order. I'm moving it to a separate server. That probably also makes it safe to assert that server.connections() is 1 right after the stopped call. The assertion pins down that a Get made while the stop is still raised never opens a connection, which the test's own comment already claims.

The comment next to the https refusal in HttpClient::Get also needs a note. It should say that no TLS transport exists and where one would plug in, so nobody reads the refusal as an oversight. The resolver change itself probably needs no other callers touched, but I'll check that no code path relied on AI_ADDRCONFIG filtering out IPv6 results on IPv4-only hosts, since connection attempts may now try those addresses first.